When browsing wine records with the Avanti and Indietro buttons, each photo is only read and decoded once its record is shown, so stepping quickly through records with large pictures feels slow. Photos for the records beside the current one should be ready before they are needed, so that several quick presses still land on each record's own photo. That readiness must never show an outdated picture: if a neighbour's photo file is replaced, deleted or newly created on disk in the meantime, the record must show the file as it is now, or the blank image if it is gone.

As I understand the browsing path, moving to a record reads its photo from Catalogo_Vini/Catalogo_Vini_Foto_N.jpg and decodes it into the imgFoto PictureBox; a missing file leaves imgFoto showing the same image as imgBianco. Nothing is prepared for the records on either side, so every press pays the full read and decode. I want the records beside the shown one to have their photos decoded ahead, with the shown photo taken from that store when it is still valid.

The obvious shortcut, a cache keyed only on the file path, would be wrong: the photo folder is an ordinary folder that the user or another program can change while a record is on screen. So each photo kept ahead has to be checked against the file before it is used. Its bytes can be compared when the file might have changed just before it was read, and its stamps when the file can be taken as settled. The photo-level cases belong with the other photo tests: unchanged, replaced by another picture, deleted, made where there was none, and replaced by a damaged file. Each should give the right picture, no photo, or an unreadable state, under both the byte and the stamp comparison.

At the window level this test has to show that the behaviour holds through the real buttons. I seed four records, each with a solid red photo of a different shade, and read the red at the middle of the row ten pixels from the top, allowing a tolerance of less than 10 because these are JPEGs. Going to the first record, pressing Avanti three times without a pause, and then going back must show 4's red with lblPosizione at "4", then 3's. While 3 is shown, 2 and 4 are the neighbours, so I replace 2's file with a much redder picture, step back, and expect that red, with sourceBytes equal to the bytes now on disk. Then I move forward to 3, delete 4's file, move to 4, and expect the imgBianco image instead of the old red. Together these cover a fast run, a replaced neighbour and a deleted neighbour.

Separately, the search window's result list is moving from a QListWidget to a RecordListView, so this test file includes RecordListView.h in place of QListWidget. Any remaining uses of item(...)->text() in these tests probably still need a look against the new list's API, as the search tests now use text(row).